Numbers in the Oracle emulation on SQLite are held as doubles today, so they lose digits. An 18-digit SSCC gets rounded, and 9223372036854775807 + 1 comes back as 9.22337203685478e+18. 0.1 + 0.2 does not compare equal to 0.3, 1/3 stops at 15 digits, and MONTHS_BETWEEN returns a truncated fraction. Numbers should behave like Oracle NUMBER: decimals of up to 40 digits, exact in arithmetic, comparisons, aggregates (windowed SUM/AVG too) and text conversion. Separately, a date converted to text should always use the one session format, including a 00:00:00 time. Label and logistics code depends on both behaviours.

Right now the function layer treats any non-integer as a double. Number holds a qint64 and a double, and value() hands back a double. Text conversion goes through oracleNumberText on either the int64 or the double. MaxExactInteger (9.0e15) marks how far whole-number results are trusted. Anything that overflows int64 therefore falls to double, and that is why these tests expect "9.22337203685478e+18", ".333333333333333" and "0.451612903225806". Dates at midnight drop their time: oracleDateText prints "29/02/2024" for a midnight value, and concatenation gives "d 05/01/2024". That is not the single session format Oracle uses.

The root cause is the storage type, so I want a real decimal type, OracleNumber, with parse, fromDouble, toText, toInteger and fitsDouble, carrying up to 40 significant digits. A cheaper option is to patch the formatting of doubles. That cannot work, because the digits are already gone before formatting happens, and the 18-digit SSCC comparisons would still fail. A 64-bit integer path stays as it is in Number, because most values are whole and SQLite handles those natively. Only values that are not 64-bit integers become a decimal. numberOf chooses the integer form whenever toInteger succeeds.

SQLite has no decimal storage class, so a value that neither an integer nor a double can hold has to travel as text carrying a marker (ExactNumberMark). The translator's numberSql emits an integer, a plain literal when fitsDouble holds, or otherwise a marked string literal. Call then has to treat marked text as numeric in isNumeric and render it through OracleNumber in its text conversion. NaN and infinities coming in as SQLite floats still need text of their own ("Nan", "Inf", "-Inf"), because fromDouble cannot represent them. MaxExactInteger becomes MaxWhole, and that bound now only limits positions, counts and lengths.

Edge cases. 1/3 has to come out as forty 3s after the point, 2/3 has to round its last digit to 7, and 10/3 has only 39 digits in all, one of them before the point. Text for values below one keeps Oracle's missing leading zero (".25", "-.4516…"). Numbers too long for plain text still switch to E-notation. The old "huge" case at 1.5e45 probably now prints in full, so I move that test to 1.5e70 and rename it for the text length limit. For aggregates, SUM and AVG must add decimals exactly even when used as window functions. That requires the inverse step of a sliding frame, so a value leaving the frame gets subtracted exactly, not through a double.

In this test file, the expectations that encoded double behaviour change to the exact ones: the int64 overflow gives 9223372036854775808, and MONTHS_BETWEEN gives 40 digits. The date-text rows change to include 00:00:00. numberText now round-trips through OracleNumber::fromDouble and OracleNumber::parse instead of the removed free functions, which means including oraclenumber.h. The "third" row becomes "third of a double", since a double input still yields 15 digits.

A new test, decimalSumOverWindow, runs ora_sum and ora_avg over a two-row sliding window of 0.1, 0.2 and 0.4. It expects 0.1/0.1, 0.3/0.15 and 0.6/0.3, which pins down both exact addition and exact removal as rows leave the frame. The broader conformance suite covers SSCC columns, the FLOOR/MOD cases and comparisons of thirds against the real database.